Primitives that give each corner of a quad its own colour have no way to pack those colours in the bound renderer's vertex colour order. Only the SetColor entry point knows that order today, so per-corner colours come out with red and blue swapped on red-first renderers.

Today the colour order lives only in which function `build_interface_table` stores in `g_table.SetColor`: `SetColorRedFirst` or `SetColorBlueFirst`. `DrawState` holds the packed colour and the quad template, but not the order, so any other code that writes vertex colours has to guess. I could query the renderer's `GetVertexColorOrder` at each draw. But the table builder already settles the order, including the blue-first default before a renderer is bound. So I keep that one decision and have it record the order in the draw state. I also expose a packing helper that any primitive can call. It puts alpha in the top byte, green in the second lowest, and red or blue in the low byte depending on the order.

The order belongs to the renderer, not to a single draw. So `reset_draw_state` must carry it across the reset instead of falling back to the default. `add_quad` copies the template, so a primitive that recolours corners needs a way to write `packed_colour` back into all four template vertices afterwards. Tests should pin down three things. First, the low byte holds blue when the order is blue first and red when it is red first. Second, a reset keeps a red-first order. Third, restoring the template rewrites all four colours.